When the add-in is turned off and on again in an Excel, sessions and their event handlers may pile up, and tests have no way to see this. A test needs to read how many live add-in sessions an Excel holds: one while the add-in is open there, none otherwise.

Today the workbook keeps one shared AddInSession per Excel in `state_->sessions`. `SessionOf` finds the session open in a given Excel, and `IgnoresEvents` reads its flag. Nothing reports how many sessions an Excel has collected. So a test cannot show that closing the add-in ends its session, or that reopening it does not leave a second session whose handlers still fire. I will add a const query that counts the sessions for that Excel which have not ended.

`sessions.size()` would not work, because the vector mixes every Excel with sessions that have already ended. Reusing `SessionOf` would not work either, since it returns one session and would hide duplicates. So I count with `std::ranges::count_if` (which needs `<algorithm>`). A session counts when it is not `ended` and its weak `excel` locks to this Application. An Excel that is already gone locks to null and never matches.

`Closing` probably has to mark the session ended; that still needs a look. A test should turn the add-in off and on several times and expect 1, expect 0 after it is closed, and expect 0 after Excel quits.